Dialogs that follow a keyboard's jobs, such as the macro dialog, no longer poll on their own, so they never learn when the keyboard in their slot is unplugged. The main window should tell them when a slot's keyboard goes away, so they stop waiting on jobs that will never finish.

Today CTavrikDlg::OnDeviceRemoval finds the slot of the removed path and returns early if there is none. For a real slot it clears shownJob_ for that slot and shows any ended text. A closed session's job notifications are dropped, so nothing else ever hears that the slot's jobs ended. The main window's UM_JOB_STATE handler now forwards each job state through JobStateRelay, and the macro dialog no longer has its own poll timer or exec hook. Because of that, any dialog listening on the relay would hang on a removal. So right after the slot < 0 check, and before the shownJob_ cleanup, I publish that the slot's keyboard is gone through the same relay.

I put it after the guard so unknown paths publish nothing. Publishing before the cleanup means a listener closes while the slot's state is still consistent. A test should unplug a keyboard while a modal dialog is waiting on its job and check that the relay gets exactly one gone notice for that slot. A second test should check that removing an unknown path publishes nothing. How the subscribers react still needs a look.